The error pages the HTTP server builds for itself do not say what language they are in. A screen reader then has to guess how to pronounce the English status and detail text. These pages should declare that they are English, so assistive tools read them correctly.

In CHttpServerContext::SendErrorPage, the body is a fixed HTML skeleton. It puts the status line in the title, the reason in an H1 and the detail in a paragraph, and the opening HTML tag carries no language. That framework text is always English, so the simplest fix is to declare English right on that opening tag. I am not making the language configurable. The wording comes from the server itself, and the reason and detail strings passed in are probably English as well. A short comment beside the literal will say why the attribute is there. Nothing else in the page changes: the status, the Content-Type header and the structure stay the same.

The dispatch test now checks that the body contains "<HTML>" somewhere. After the change it should instead check that a non-200 body starts with the tag carrying the language and is followed directly by HEAD. That pins both the attribute and the fact that the framework page replaces whatever a failed handler had half written. The existing "half a page" check stays. Other tests that match the bare tag may need a look.